Every time the customer figures are recomputed, even after a single new transaction, all four per-customer collections in the result are rebuilt from scratch: last transaction dates, due dates, transaction counts and the customers who bought this month. The providers that compare the new result with the old one must therefore compare those maps entry by entry, even when nothing in them changed. A map that a change did not touch should remain the same shared copy as in the previous result, so that comparing it costs nothing. Results already handed out must stay exactly as they were.

Today `LedgerFiguresCalculator::compute` reuses the rows it read per chunk. When it cannot work exactly, it falls back to `ledgerFigures(all, now)`. Otherwise it walks the rows into a `per` vector indexed by customer slot, and then, for every slot in `seen`, it inserts into freshly reserved maps and sets in `f`. So every result owns new containers. Two results with identical due dates hold equal maps that are not shared, and anyone comparing them has to look at every entry.

The way around this is Qt's implicit sharing. If I start from the previous result's containers, they share data until written to, and only a container I actually modify detaches. A single modification copies the map rather than rebuilding it by rehashing every customer. That requires two things to be remembered across calls. One is the last result, held as an optional `LedgerFigures`. The other is a small per-slot record of what that result contained: count, last date in ms, due date in ms, whether a due existed, and whether the customer bought this month. Comparing `per` against that record tells me exactly which entries differ. I could instead build the maps as now and then swap in the old map wherever the two compare equal. That still pays for the full rebuild and adds a full comparison on top, which is the cost I am trying to remove.

The patch must write only on a real difference, because even an insert of an equal value detaches the container. Counts are written only when the count changed. When a count drops to zero, both the count and the last date are removed. The last date is written when the customer has transactions and either had none before or its ms changed. A due date is inserted when it appeared or moved, and removed when it vanished. The bought-this-month set is touched only when the flag flips, and, as before, never for an empty id. New customers can appear between calls, so the snapshot has to be resized to `ids_.size()` before indexing; a new slot defaults to a zero record and is therefore treated as new. When there is no previous result, the first call keeps the current full build. After each exact computation, I reset the snapshot and refill it from `seen`, then store `f` as the last result. The non-exact fallback returns figures that do not match the snapshot, so it has to clear the last result. The next exact call then rebuilds fully.

Results already returned are unaffected, because copy-on-write detaches the stored copy before it is modified. The header needs `<optional>`, the `Slot` record and the two members.

A test should add a payment chunk for one customer and recompute. It should check that the figures equal `ledgerFigures` on the same list. It should check that the due-date map `isSharedWith` the first result's, while the counts map is not. Finally it should check that the first result's count for that customer is still the old value.